The mosaic background can only be painted over an entire canvas. A print-size export renders the picture strip by strip, each on its own canvas, so the background photo in each strip must line up with its place in the full picture. Today it would be stretched over every strip separately.

PaintMosaicBackground now opens a scene. When BgMainImage is set, it stretches fullSizeImage with DrawScaled over the rectangle from the canvas origin to canvas.logicalSize(). Otherwise it clears to BgColor. That is right when the canvas holds the whole mosaic. A strip canvas, though, shows only one area of the picture, and stretching the photo over that small canvas would repeat the whole photo in every strip. I'll add an overload that takes the whole picture's rectangle in canvas units, shifted by the part's origin, and draws the photo into that rectangle. The existing two-argument version becomes a thin forwarder that passes the full-canvas rectangle, so current callers keep their output.

The clear path doesn't depend on the rectangle. Painting partly off-canvas should be clipped by the painter, but that still needs a check. A test should render a few adjacent strips with a shifted `whole` and confirm that, stacked together, they match a single full-canvas paint at the same scale.